The randomize command's help and validation for --difficulty and --mode spell out the allowed names and the defaults by hand ("Easy", "Medium", "Hard", "Furious"; "Dynamic", "Static"; "default Medium", "default Dynamic"). The program already has its own tables of these names and its own default choices, so the two can drift apart: renaming or adding a difficulty, or changing a default, would leave the CLI accepting the wrong names or advertising the wrong default. The accepted values and the defaults stated in the help should always match what the program actually uses.

GatherOptions already resolves --difficulty and --mode through IndexOf against kDifficultyNames and kRandomModeNames. AddRandomizeCommand, however, validates the same options with CLI::IsMember over hard-coded initializer lists, and its help text hard-codes "default Medium" and "default Dynamic". If a table changes, IsMember could accept a name that IndexOf then maps to -1, or reject a valid one, and the help could name a default the program does not use. The fix is to derive both the member check and the default text from the same tables.

IsMember will not take a std::array of string_view directly in a way I want to rely on, so I plan to add a small template helper, NameList, that copies a names table into a std::vector<std::string>, keeping the table's order, and pass that to IsMember. It needs the vector header. The default in each help string comes from indexing the table with kDefaultDifficultyIndex and kDefaultRandomModeIndex, concatenated as a std::string. Those constants probably need to exist in a shared header next to the name tables. I should check that they match whatever GatherOptions and RunOptions fall back to when no flag is given, so the help doesn't lie in a new way. I'm not adding a separate alias list to hand-maintain. Along the way, the --options digits go through ParseStateDigits instead of ParseOptionDigits. Its callers and declaration still need a look so the build stays consistent.

A test should check that every name in each table is accepted by the CLI, and that an unknown name is rejected. It should also check that the help output contains the name at the default index for both options.